The startup messages cannot be translated. Everything the program says while it opens, checks, compacts, backs up and indexes a collection is fixed English, and some of it is built by gluing fragments together, so a translator could not reorder it even if it were offered. These include the file dialog title, the "already open" warning, error reports, progress lines, the first-run offer and its button labels. A user running the program in another language sees their first screens in English. All of it should be translatable as whole sentences, and the quotation count should appear in the user's number format.

Today every user-visible string in the startup code except the file filter is a QStringLiteral. lupdate never sees these, and no translator can replace them at run time. Some messages are also assembled from pieces. report() builds "error " + number + " - " + description. backup_database() joins "Database '", the file name, and "' is already open by another instance…" with +. Neither form can be translated as a sentence, because word order differs between languages. The quotation count in "Sentara builds the search index of its %1 quotations" is inserted as a bare integer.

My plan is to wrap each message in QCoreApplication::translate with a single "startup" context, and to turn each concatenation into one string with %1/%2 placeholders. The same approach is going into the long-work, common, grid-keys and database code under their own contexts, so the project stays consistent. I use translate rather than tr() because these are free functions in an anonymous namespace and there is no QObject to hang tr on. One context per file keeps the translation catalogue readable.

dialog_title needs separate handling. It is a namespace-scope QString built at static initialisation, before any translator could be installed, so translating it there would freeze it in English. I will make it a const char* marked with QT_TRANSLATE_NOOP("startup", …), which lupdate can still extract, and call translate on it where it is used, in ask_for_database_file and choose_database. The count goes through QLocale().toString(quotes), which gives locale-aware grouping, and that needs the QLocale include. QCoreApplication needs an include too.

A few details need care. With chained .arg() calls, the description has to be substituted last, as in .arg(e.number()).arg(e.description()). If a description contained a percent sequence and were inserted first, the next .arg would rewrite it. Where both values are strings, the two-argument arg(a, b) form avoids that risk, and the file-path messages already use it. Several leads keep their newlines inside the source text: the "could not be compacted…\n" lead, "\nError %1 - %2", and the multi-paragraph first-run prompt. Translators must preserve those, so they belong in the source strings rather than being split out. report() has always said lowercase "error", and I am keeping that wording so untranslated output does not change. "Sentara keeps a backup copy of its collection..." and the compaction lead each appear twice with identical text, so each collapses to one catalogue entry, which is what I want. The button labels "&Create" and "C&hoose file..." carry mnemonics, and translators need to pick their own.

Around the code, the translation sources need regenerating with lupdate once the other files are converted. Whether a QTranslator is actually installed before Main runs also still needs a check. If it is installed later, the first dialogs would stay in English regardless.

For tests, I want three things pinned down. With no translator installed, each message must read exactly as before, apart from the quotation count, which now follows the locale's grouping, so that test needs a fixed locale such as C or en_US. A test translator for the "startup" context should change the already-open warning and the error report, with the file name and error number placed where the translation puts them. lupdate should extract dialog_title, and the file dialog should receive its translated form.